Today a delete handed to the archive keeper lives only in memory until it reaches the archive. If a lock holds it up and the program is then killed, or the close's deadline runs out, the delete is lost and the rows stay in the archive, though the user asked for them to go. Turns do not have this problem, because they go to the copy's journal first. Deletes should survive the same way: kept on disk until the archive has them, and done at the next start. Tests need a way to see which deletes are still pending and to wait until the journal is durable.

Right now the keeper gives each turn to TArchiveJournal before it waits for anything, so a lock, the close or a kill cannot lose a turn. A delete is different. It only goes into FDeletes, a deque of TDeletion holding the ids and the done line, and sits there while a lock stops it. That deque is memory. A kill -9, or a close that gives up at its deadline, drops it, and the next start has nothing to tell it that the rows were meant to go. The Delete comment says "all or none", but that only covers the transaction, not the time before it.

The natural fix is to put deletes into the same journal. The journal gets AddDelete, which returns a number, and DeleteDone, which takes out every delete up to that number, the way Done does for turns. TDeletion gains a Number field, so that once the transaction commits, or fails for a reason other than a lock, the keeper can clear the journal up to that point. Deletes are done in order, so a single high-water number is enough. I could have written deletes to a separate file, but that would add a second writer, a second takeover path and its own crash ordering. One journal keeps turns and deletes in the order they were handed in, and that order matters when a delete comes before or after a stored turn.

The takeover code in the keeper (TakeOver, TakeOverShared, Check, the TTaken queue, the folder-lock wait, the content-key dedupe through TArchiveHolds, and the flags FMarkTold, FSharedTold, FTakenNumber, FSharedTries) already does a lot, and replaying deletes would make it bigger. I'm moving all of it into a TArchiveRecovery class. It takes the file name, the copies, the keeper's FCancel and the log. The keeper keeps FTookOver and now only runs the recovery and stores what it returns before anything from this run. Since the journal's threads and the recovery both need TArchiveCopies, FCopies becomes a shared_ptr. That avoids a lifetime that depends on the order of members, now that the journal has a writer thread and a syncer thread.

Edge cases. A delete that the close leaves behind must stay in the file; TClosed reports kept and lost deletes next to turns. On recovery, a delete of rows that are already gone should be harmless, and a delete replayed after its copy already committed it just deletes nothing. A dropped keeper that never called Flush must still give the journal's last write a bounded wait, kDropWait, before the mark goes; otherwise the destructor could hang on a stuck disk. Replay order also needs care: deletes and turns from a dead copy should be applied in their journal order.

Other places that change: the keeper's .cpp loses its sqlite, Sha256 and FolderLock includes and the count helper, which moves to ArchiveCounts. The journal's header gains the two-thread writer and syncer design. The test helper KillCopy no longer needs a sleep after the body, because a write lands in the file the moment it is made.

Tests should cover a delete held by a lock, then a kill of the copy, then a new start that removes the rows. DeletesAsked exposes what is still pending. WaitJournalSynced lets a test wait until the file is durable before it kills the copy. A further test should check that a delete which committed just before the kill is not reported again, and that turns and deletes from one journal keep their order.